The document dump used to compare songs lives only in the test support code, so the tovz dump tool cannot print it. Tools and tests need to share one dump. It should also be able to show what an opened song derives from its stored values: ties, the values each bar has in force, and text runs.

Today the render-songs test compares a stored fixture with a freshly entered song through tovtest::dumpDocument from support/DocumentDump.h. That helper sits in the test support tree. I want the tovz dump tool to print the same dump, and with an opened mode it should also show derived data like ties and text runs. So the dump moves next to the document code, as document/TOVDocumentDump.h, in its own TOVDocumentDump namespace. I am not copying it into the tool, because two copies would drift apart and the fixture comparisons depend on the format staying exactly the same.

In this file the change is mechanical. The include moves up beside SongWriter.h, and the EXPECT_EQ call uses the qualified name, because the file has no using directive for the new namespace. The other test files that included the old header get the same change. Either they qualify the name, or they add using namespace TOVDocumentDump where they call dumpDocument unqualified. The stored-versus-fresh comparison itself stays exactly as it is, and it should keep passing with the default (not opened) dump.